Each run of the archive fuzz target first writes its input to a file in the temporary folder. A busy disk then sits between every input and its run, which slows the fuzzer and can make runs uneven. The target also keeps its own copies of helpers that the other fuzz targets already share. Inputs should reach the archive code without going through the disk where the system allows it, and this target should work like the others.

Right now this target builds its own per-process path from std::filesystem::temp_directory_path(), the "archive_fuzz_" prefix and getpid(). For getpid it needs a _WIN32 shim. It writes the bytes after the plan byte with WriteFileBytes from the test pack writer and has a local Require that aborts. The index and salvage targets go through the shared fuzz support header instead, for Require and ScratchPath. That header is gaining InputFile(role, data, size). On Linux it returns the path of an in-memory memfd file; elsewhere it falls back to ScratchPath(role), which prefers /dev/shm. It aborts when it cannot get a file, so the target loses nothing by dropping its own abort-on-write-failure check.

So I drop the local Require, ArchivePath, the pid shim and the filesystem and pack_writer includes, and include fuzz_support.h. I pass data + 1 with size - 1. The size < 1 guard leaves that count at zero or more, and an empty archive file stays a valid case. The returned reference is then used for ArchiveOpen. The other targets move to InputFile the same way; salvage threads the path into its Checker for repairs. A test should check that the target still opens the staged input and gives the same results, including with a zero-length archive.